In the dump reader's CREATE TABLE parsing, the ON UPDATE attribute writes its single accepted value bare, while the DEFAULT attribute next to it wraps its values in a group. The ON UPDATE value should be grouped the same way, so more values can be added later. Dumps must parse exactly as they do now.

In ReadCreateTable the column attribute pattern lists alternatives. DEFAULT takes a non-capturing group of values (NULL, a literal, a number, current_timestamp with optional parentheses). ON UPDATE is written as the bare word current_timestamp followed by an optional "()". That works today, but it reads differently from its neighbour. If someone later adds a second value there by dropping in a "|", the alternation would escape into the outer attribute list. The optional parentheses would then attach only to the last choice. Wrapping the value in its own (?:...) group keeps any future alternatives contained. It also lets the trailing optional "()" apply to the whole group.

The rewrite must not change what matches. The group does not capture, so the numbered captures the column pattern relies on stay where they are. Both "ON UPDATE current_timestamp" and "ON UPDATE current_timestamp()" must still be accepted, along with the COMMENT alternative that follows. The existing dump-reading tests should keep covering both spellings. I see nothing else that needs to change with this.